Files a pass moves to the trash are only gathered inside the trash object and handed over when the pass is done, so a pass that is cut short leaves no record and cannot be taken back. Each batch should be reported as soon as it is in the trash. The home trash's recorded path should also be the one that taking back reaches without following links.

Today `Trash::Move` builds a vector of `TrashedEntry` and hands it to `Moved`, which appends it under `movedMutex_` to `moved_`. Someone later drains it with `TakeMoved`. Nothing is known outside until that drain, so a pass that is killed partway loses every record. I want `Trash` to take a callback at construction, a `MovedToTrash` over a span of entries. `Moved` then forwards each batch under the mutex, one call at a time, and skips it when the batch is empty or no callback is set. `Move` can pass its local vector as a span rather than moving it. The callers that build a `Trash` and read `TakeMoved` need a look so they pass the recorder's callback instead.

Taking back will now check that no folder on the path is a link. The home trash's `path` should therefore be its real path, resolved through `RealFolderPath`. That result probably ends in a slash, so I drop the last character. If resolving fails, I keep `dataHome + "/Trash"`. `infoPath` leaves `TrashedEntry`, so `MoveOne` stops setting it. Tests should record a pass through the callback, kill a pass midway and confirm that what reached the trash is still recorded and can be taken back, and cover an XDG data home reached through a link.